When a save over a changed timetable would drop lessons, the question lists each lost lesson only as its subject and classes. Two lessons of the same subject for the same classes cannot be told apart. The label should also name the lesson's teacher, including a teacher who has since been deleted, so the user knows what would be lost.

Today `lessonLabel` builds "subject (classes)" from the entry alone, and `leaveOutUnkeepable` collects those labels into `lostLessons` for the save-conflict question. The entry only carries the teacher's id, so the label needs an id-to-name table. The catch is the deleted teacher. In `_countSaveConflict`, `fetchTeachersStrict` refreshes the provider before the clean-up runs, so a teacher removed elsewhere is gone from the provider by then. I will take a hash of id to name from `teachersProvider.teachers()` before that fetch and pass it through `leaveOutUnkeepable` into `lessonLabel`. Reading the provider inside `lessonLabel` would lose exactly the case that matters most. The parameter defaults to empty, so other callers still compile and their labels simply leave out the teacher.

The label becomes parts joined by " - ". The subject always comes first. Next comes the teacher, only when a name is found. Last come the bracketed classes, only if there are any. An entry with no lesson or no teacher id looks up an empty id and gets no teacher part. The comment on `lessonLabel` should be updated to the new form. The existing test that expected "علوم" should now expect "علوم - بشير", which pins down both the joining and that the teacher's name shows.